The head checksum written when a font's checksums are recalculated is wrong if the next table starts right after head's 54 bytes, in what would be head's padding. Head's checksum must be taken over head zero-padded, as every table's checksum is, so the font's directory entry is correct.

Right now RecalcCheckSum zeroes checkSumAdjustment. It then sums head over min(AlignLength4(head.length), image.size() - head.offset) bytes and treats anything past the image's end as zero. That assumes the bytes after head's 54 bytes are padding. In a layout the patch may give, the next table begins exactly there, so those two bytes belong to another table and get folded into head's sum. The fix is to pass only head.length bytes to CalcTableCheckSum and let it do the zero-padding, as it does for other tables. The clamp to the image size is then no longer needed. The adjustment is still taken from the whole image with SumFontWordsWithTail afterwards, so the whole-file magic still holds.

The test takes SmallFont and checks that head's length is 54. It writes 0xAA and 0xBB at offsets 54 and 55 past head, then recalculates. It asserts that head's directory checksum equals the zero-padded sum of head's 54 bytes with the adjustment cleared. It also asserts that the whole image still sums to kCheckSumMagic.